Several test sources no longer match the project's configured formatting style. In the sheet scrolling tests, the trailing comments in the case tables are padded to columns that do not fit their longest entries. One assertion is also wrapped across two lines when it fits on one. Other test and source files have similar drift. I want these files brought back to the configured style, with no change to any value, expectation or comment wording, so that a formatter check stays quiet and later changes show only real edits.

The scrolling tests hold two tables of cases, each with a trailing comment explaining the row. The first table, for `scrollRange`, pads its comments to a column well past its longest row. The second table, for `dragScrollPosition`, leaves only one space before one comment where the formatter wants the block aligned with two. The loop over the drag cases also splits its `EXPECT_EQ ... << position << " " << delta` across two lines, although the whole statement fits within the configured width. None of this affects behaviour. It is the text the formatter would produce differently, so any reformat run touches these lines alongside whatever real change is being made.

The cause is probably that these tests were laid out by hand or before the current style settings. Other files have the same drift. Short one-line helpers such as `deviceScale`, `isReddish`, `isBlue` and `isBlack` need to become braced bodies on their own lines. Some long initializer lists need re-flowing into aligned columns, and some wrapped calls need joining. Trailing comment blocks also need re-aligning there.

I would rather run the project's formatter over the affected files than adjust spacing by eye. Hand edits would likely miss the exact column the tool chooses for a comment block, or how it packs a braced list, and the next run would then move things again. Letting the tool decide keeps every file identical to what a future format check expects. I will not try to change the style settings themselves to fit the existing layout. The existing layout is not consistent across files, so no single setting would preserve it.

What must not move is the content. Every number in the case tables has to stay exactly as it is. That includes the half-way widths 12162.5, 12161.5 and 12160.5, which pin rounding to even, and the drag cases around 37.5 twips and the clamping at 0 and 3162. The comment texts must read the same, since they explain those edges. The checks that follow the loop, such as `paperOffsetPixels(150, kTwipsPerPixel)` giving -10 and 160 giving -11, stay untouched. In the other files I need to watch the joined and split expressions most closely. Examples are the expected `std::vector<std::string>` of written numbers and the lambda in the refusal cases, which gets expanded onto several lines. Only line breaks and spacing may differ there, never tokens.

For verification, the existing tests are the check: they should build and pass with the same results as before. Nothing new needs pinning, because behaviour is unchanged. Running the formatter in a dry-run or check mode over the touched files should then report no differences. That confirms the result is stable and a second pass would not shift anything.